A session can ask the server to listen for forwarded connections, but there is no way to stop a listener again short of ending the whole session. Clients need to release a forwarded host and port mid-session. A clear way to pick any free port would also help.

Right now the only forward-related call on HalvexSession is enqueueForwardRequest. It builds a Forward command and posts it to the core, where forwards_ queues it so only one request is in flight. Listeners live until the session ends. I'll add cancelForwardRequest beside it. It posts a CancelForward command with the same fields: listenHost, listenPort and completion. That way cancels run in order with listen requests and never race them. Building the command is the same for both kinds, so a shared helper in the source file avoids duplicating it. The completion defaults to empty, because many callers won't care about the answer. It reports the port as given, and the host must be passed exactly as it was when listening.

On the core side, the Command enum needs the new type. execute queues it with forwards_. reject should treat it like Forward, so a cancel still pending at session end fails with HalvexCoreErrorForward. I'm also documenting port 0: it means a free port in 49152-65535, and the completion returns the chosen port. That depends on the candidatePort and attempts handling in the core. Tests should check that a cancel queued behind a listen runs after it, that a cancel pending at session end gets an error, and that the reported port matches the one given.